The editor's level meters refresh many times per second, and each refresh also repaints the editor behind them and redraws the meter's unchanging scale. That wastes CPU in the plugin UI. The meters should animate as they do now, but without this extra redrawing.

In setUpMeter each LevelMeter gets its source attached and its repaint rate set from meterRepaintHz, and then its gradient colours from the suite palette. The comment I'm adding puts that rate at 30 repaints a second. The meter is not marked opaque, so each repaint probably forces the editor's background behind it to be redrawn too. It also redraws its static background and scale every frame. The meters are unframed and fill their bounds with the opaque panel colour, so nothing behind them shows through. Marking them opaque is therefore correct and stops the work on the parent. Turning on setCacheBackground keeps the scale as a cached image instead of repainting it.

One risk is that if the meter ever leaves any pixel unpainted, an opaque flag will leave garbage there. Before relying on this I should confirm that the unframed style really fills its whole bounds. The cached background probably has to be rebuilt when the colours change or the meter is resized, and I still need to check that LevelMeter does this. If it does not, the meter should be set opaque and cached only after the colours are applied.